The main window's title is hardcoded as "Pagora Viewer" in the frmMain constructor. The shared program title used elsewhere, such as in prompts, may differ, so the title can drift. The window should show the same program title as the rest of the application.

Right now the frmMain constructor sets the window title from a string literal, "Pagora Viewer". Other parts of the program probably show the application's name too, for example in message boxes, and the Prompts header seems to be where that shared title comes from, through programTitle(). With a literal in the constructor, any rename or change of that title leaves the main window behind. I want the title to come from the shared source instead of repeating the string here.

So I include platform/Prompts.h and pass programTitle() to setWindowTitle. I am assuming it returns a QString and needs no initialization beyond what the constructor has already done; I still need to confirm both. The object name and window icon stay as they are. A test should build frmMain and check that windowTitle() equals programTitle(), not a fixed string.